The fast matching path in `compare` scales each window value one at a time with 64-bit arithmetic, so the compiler cannot vectorise that step. I want it faster. It must still give exactly the same result as `compare_reference` on every input. That includes utterances that hold the largest possible band differences, and negative band values, which extraction never produces but callers could still pass in.

Today `scale_value` widens `value - lowest` to 64 bits before multiplying by SCALE and dividing by `r`. That costs a per-element conversion and blocks vectorisation. I plan to subtract in 32 bits and go straight to double inside one loop over a run of values. When every frame is non-negative, `window[j] - lowest` lies in 0 … 2^31 − 1, which fits in 32 bits. After multiplying by 1024 it is still exact in a double, and truncating the quotient still gives the integer quotient. A single negative value breaks this: the 32-bit subtraction can overflow. Rather than widen again and lose the speed, I check the utterance frames up front and send any utterance with a negative value to `compare_reference`, just as templates outside the scale already go there.

The tests have to pin both bounds. In the random agreement test, every eleventh round should scatter INT32_MAX and 0 over the frames. That gives the widest difference a window can hold, and the fast path must still equal the reference exactly there. In the wrap test, I add a template with an utterance holding INT32_MIN and −12345, and require `compare` to equal `compare_reference` on it.